When a form is translated, labels get their new text from the form or language file. Today that text goes straight into the QLabel, and Qt may treat it as rich text. A translation that happens to contain markup-like characters can then be shown wrongly, or be interpreted as markup instead of shown literally. Translated label text should always appear exactly as written in the file, whatever code first created the label. This should match how message boxes and the other labels across the Qt interface are being handled.

In TInternacional::TraduzForm, text read from the form file goes to labels in two places. One is the label found by rotulo_de for a QLineEdit. The other is any QLabel whose buddy is not a QLineEdit. Both call rotulo->setText(t) directly, so the label keeps whatever text format it was created with. Under Qt's default automatic detection, a translated string that looks like HTML would be rendered as markup. The text comes from an external file, so its content isn't under the code's control, and it should be displayed literally.

Fixing every label where it is created isn't enough here. TraduzForm works on whatever form it is given, and the comment on the new helper makes the point: the text should be plain whoever made the label. The other files mark labels plain at construction with TextoSimples, but forms built elsewhere may not. So just before setting the text, I call TextoSimples on the label inside a small local helper, poe_no_rotulo, and route both label paths through it. That requires including qtui/texto_simples_qt.h. Calling TextoSimples again on a label that is already plain should be harmless, though I still need to check that it only sets the text format.

Buttons, edits and memos keep their current setters. QPlainTextEdit and setPlainText are already literal, and QTextEdit and button text are outside this concern. A test should translate a form whose label text contains something like "<b>x</b>". It should check that the label ends up with Qt::PlainText format and shows that exact string, for both the buddied-edit case and a standalone label.